The backup-day box on the backup entry form (yedekgunEdit) takes any characters, not just digits. Other numeric boxes in the app refuse non-digit input. This box should accept digits only, so the number of backup days it holds is always a valid count.

In TgirisRF the yedekgunEdit line edit starts at "1" and has a max length of 3, but nothing limits what can be typed, so letters or symbols can reach whatever later reads it as a day count. The main menu's day view used to fix this with its own QRegularExpressionValidator on "[0-9]*". That is now being moved into a shared helper, attachDigitsRule in kit/entryboxes.h, which the main form's paketkoduEdit also uses. I'll call the same helper here instead of writing another inline validator, so all digit-only boxes behave the same way.

The max length of 3 stays, and the digit rule works alongside it. An empty box is probably still allowed, as the old "[0-9]*" pattern allowed it; I should check that in the helper. A test should show that typing letters into yedekgunEdit leaves only the digits, and that the default "1" is still valid.